The ground height of -1.75 is typed by hand into the four ground-tile rows of the scene table. The renderer's shader stages probably rely on that same height. Nothing keeps the copies in step, so changing the ground means hunting them all down. The height should have one source, and a check should catch any stage that disagrees.

Today each of Plane through Plane4 in kObjectRows carries -1.75f as its y origin, and the water sits at -2, a quarter unit lower. The stage-files test already has a table of renderer constants that shader files must repeat, such as kLightFarPlane, kShadowCubeSize and kNoCameraBelow, each checked with constantOf. Any shader that bakes in the ground height is not in that table, so it can drift silently. I am adding an inline constexpr kGroundLevel next to kLightCubeHalfSize and having the ground rows use it. That way the C++ side has a single value.

Shaders cannot include the header. So, as with kLightCubeHalfSize and kNoCameraBelow, 2ndPass.fragmentshader and 1stPass.vertexshader each need to declare a constant with the same name, kGroundLevel. I will add both entries to the renderers table so the test fails if either stage is missing it or holds a different value. The water row keeps its literal -2. I am noting in a comment that it sits a quarter unit below the ground rather than tying it to the constant.